The command-line image tool needs to put whole contact lists into a phone book at once: either replace every user entry, or append many entries. Today the only route is one addEntry call per contact, or hand-building the raw table and rows, and each add notifies views and re-sorts. That is slow for big imports. It also risks giving a book that differs from what the editor's decoder or repeated Add would produce.

Today PhoneBook offers replaceAll, which takes a prebuilt table, last index and rows and always stable-sorts the rows. It also offers addEntry, which adds one entry, places its row and updates the count and markers each time. A bulk import would loop over addEntry. It would tell the views once per contact and compare row texts through weight() for every character, including equal ones, and weight() does Unicode case folding even for ASCII digits. I want one call that builds the book exactly as the decoder does. The special entries go in 0 and 1, user entry j goes at index 16 + j, and the marker is cleared. Too many entries throws the overflow error before anything changes. I also want one call that appends many entries with the same indices and row places that repeated addEntry gives. It is all-or-nothing, refusing empty numbers, numbers starting with "_", or anything that would exceed the user or index limits. A single model reset covers it.

Reusing replaceAll keeps one decode path. It should skip the sort when rows already come in order. Rows get moved in bulk, so I declare BookEntry and BookRow relocatable. Tests must pin that the replace result snapshots equal to a decoded image, including duplicate numbers and the special-entry label being ignored. They also need to check that a failed replace leaves the book unchanged. For the bulk add, tests should compare against one-by-one adds, including after an Update leaves the rows out of order, and cover refusal at the user limit.